Reports that ask for "Times New Roman", "Arial" or "Courier New" print in whatever face the system substitutes. Their text then measures differently, and centred headings come out misplaced. Text should measure and print as it would in the named face. Report code also needs a way to draw a line from a start point and a step.

Right now measureTwips and the Printer take a font name as given and let Qt's font matching pick a face. On a system without the Windows fonts, "Times New Roman" resolves to some arbitrary substitute. The reports centre text by measured width, so the layout shifts depending on the machine. The Liberation faces are built to match the advance widths of those three Windows faces. So I want a Qt font substitution from each Windows name to its twin, set up once, for example with a function-local static, and called from measureTwips and from the Printer constructor. That way no entry point can measure before the substitution is in place. Renaming fonts in every report would scatter the fix. It would also change FontName(), which should still report "Times New Roman".

I also need LineStep(x, y, dx, dy) as a thin wrapper over Line to the end point (x + dx, y + dy). Tests should check three things. QFontInfo resolves "Times New Roman" to Liberation Serif. TextWidth matches a Liberation Serif measurement, including before any output and under a custom scale. A PDF embeds LiberationSerif and LiberationSerif-Italic as searchable text.